Cancelling the Open Database dialog, or giving up after a wrong password, should leave the vault that is already open untouched. Today a cancelled open silently forgets the vault password. The tray menu's "Empty Clipboard" item should also say what it actually clears: "Empty Password from Clipboard". The tray tests should reflect both.

The tray test fixture has a helper, ForgetPasswordKeepingRecords, that relies on the old behaviour. It scripts the load dialog to press IDCANCEL, asserts that OpenDatabase returns false, and then expects m_strVaultPassword to be empty while m_records stays full. Once a cancelled open keeps the open vault, as the frame tests now expect with the password still "secret", that helper stops forgetting anything and its own assertions fail. I don't want to find some other dialog path that happens to clear the password. Instead I'll have the helper call m_frame->ForgetVaultPassword() directly, so the state it sets up is explicit and not a side effect of cancelling. Its two assertions stay as they are: the password is empty and the records are still there.

The tray menu test pins the exact menu text. Entry 32798 gets the new label "Empty Password from Clipboard". Its command ID and position between "Copy Password To Clipboard" and the separator before Options stay the same. I'll rewrap the expected list so it stays readable.